The custom sets exist in two copies today: one in the data tables and one in the sites' own list. Load and save each copy the other in a hand-off, so it is easy for them to drift apart. Keep the custom sets in one place only. "custom_sets.dat" must still be read at startup, written when the settings are saved, and reported in the startup summary.

Right now TDataTables has a custom_sets member. At load, TCoreContext::Load reads "custom_sets.dat" into that member and then copies its text into sites_.custom_sets. On save, SaveSettings copies sites_.custom_sets back into the table, and SaveTableSideFiles writes it out with filters and bugs history. The sites' list is what the program actually edits, so the table is only a staging copy. Any path that skips the hand-off, such as a future save outside SaveSettings, would write stale data. I'll drop the member from TDataTables. Keeping both copies and syncing them more carefully would leave the same trap in place.

With the member gone, Load reads straight into sites_.custom_sets. SaveSettings writes the file itself through SaveSideFile, still with failures ignored. SaveTableSideFiles handles only filters and bugs history, and its header comment and the SaveSettings comment need to say so. The startup summary's Tree entry must read from core.Sites().custom_sets. A test should check that a load followed by a save round-trips the file's content, and that a missing file still loads quietly.